The backward log reader can hand back a record whose stored leading length disagrees with its trailer. A caller that sizes the record by its leading length then reads the wrong span. A corrupt record like this should be refused with ER_LOGREC, as other length corruptions already are.

Today read_backward takes the record's length from its trailer, copies that many bytes with copy_backward, and returns the copy. The only trailer checks it makes come earlier and produce messages like "bm_getprev2:len = 0" and the rbackpos.offset one. Nothing compares the record's own LR_LENGTH word with the trailer. Callers size a record by its leading length, so a mismatch passes through unnoticed. I want to make this a stated invariant: a returned record's leading length equals its trailer. I will check it right after the copy and before touching *file, *offset or step_back, so a refused record leaves the caller's position and rbackpos where they were. On a mismatch I log "bm_getprev3: len = ... trailer = ...", set iserrno to ER_LOGREC and return nullptr.

The header's invariant list needs the new item, with the logsem item renumbered after it. For the test, I will add a backward corruption case in the parameterized suite. It writes 0xff over the leading length of a 200-byte record at offset 200, so len reads 255 against trailer 200. The case expects ER_LOGREC and that message text.